The fuzz helper that fills a preset's name draws from entities and characters that can grow or shrink through a save and reload. It never produces quote or apostrophe forms, so quote escaping in preset names goes untested. It should also cover these forms, so that length and round-trip problems caused by quotes get caught.

Today fillPresetName picks text for the PresetName element from a fixed set of pieces. The set holds numeric character references in decimal and hex, including the top code point and the replacement character, raw UTF-8 bytes, the entities &amp; and &lt;, newline and tab references, a space and a plain letter. The comment says the aim is text that sits at the name's bound and that a save writes out longer than it was read. Quotes are an obvious gap. Depending on how the writer escapes them, a raw " or ' can grow on save and an &quot; or &apos; can shrink. Neither form is ever generated now, so a length check that gets quotes wrong goes unnoticed.

I am adding &quot;, &apos;, and the raw " and ' to the same array, not writing a separate generator. The existing fill logic already places pieces up to maxSize, so nothing else in it needs to change. The new pieces do change how the random stream is spent, because there are more entries to pick from, so any expectation tied to a particular seed probably needs a look. A test should confirm that names holding every quote form stay within the bound after a save and reload, and come back unchanged.